The knob context menu locates a free mapping slot, re-checks that the slot is still free after the menu closes, and writes a new mapping with default settings. It does all of this with its own inline code. Other controls that offer "map this" entries will need the same behaviour, and copying these steps risks the copies drifting apart, for example in the default mapping bytes or in how undo is grouped. The editor controls should share one definition of these mapping steps. The parent-forwarding mouse handlers in the label component should be tidied the same way.

At present OPEParamKnob::mouseDown scans METAPATCH_MAPPING_SLOTS for the first slot whose METAPATCH_MAPPING_SOURCE byte is 0. handleMenuResult repeats that check in a lambda with bounds tests, because the menu may have been open while the patch changed. The private writeMapping then applies byte 0 as its own edit and sends the rest inside setGestureInProgress(true/false) so the whole write forms one undo step. Both callers spell out the same eleven-byte default: source, module, destination, 127, 0, 127, 64, 0, 127, 0, 64.

I am moving this into the shared control support file. It gets three free functions: find the first free slot, check one slot, and write a new mapping given only source, module and destination. The function that writes the mapping owns the default tail of the byte table, so callers can no longer get it wrong. I am keeping free functions taking OPEEditor& rather than a knob base-class method because the label, button and meter components do not share that hierarchy. The support header will now include the editor header.

The single-slot check must keep the null-patch and out-of-range guards and return false for them. The search then returns METAPATCH_MAPPING_SLOTS when no slot is free, which is what the knob's "slotFree" test expects. A test should pin three things. The first is that a full patch reports no free slot. The second is that a slot filled while the menu was open is rejected. The third is that one write produces one undo step with exactly these default bytes. The parent-forwarding helper takes a Component member-function pointer and converts the event into the parent's coordinates. A test should show that a label with no parent ignores the event.